The entry pad's "Вернуть" button does not reliably show whether the pad can put back what its last undo took. The state is refreshed only when the memo reports a history edit. Straight after the pad's own undo or redo, that report may come before the memo has decided whether a redo is still possible, so the button can be left showing the wrong state. The button should be right after each of the pad's steps and after any other change to the memo. Every kind of change should also reach the history as exactly one edit.

In `TForm1::N28Click` the pad's undo and redo requests go through `guarded`, which runs the memo method inside `Guard` and does nothing else. The redo button is refreshed only from a separate connection to `THistoryMemo::historyEdited`, which calls `pad->SetRedoAvailable(listBox1->CanRedoLastSpin())`. That works only if `CanRedoLastSpin` already holds its final value when `historyEdited` is emitted. The existing comment says the refresh should happen "after the memo has settled" this. For the pad's own steps I can't rely on the signal coming after that point. The pad's own steps are exactly where the value changes, so the button can lag one step behind.

I'll add one `showRedo` lambda and use it in both places. `guarded` calls it after `Guard` returns, once the memo has finished the step. The `historyEdited` connection uses the same lambda for changes made elsewhere, such as typing, Undo or clearing. I could try to change when the memo emits instead. But asking the memo after the whole step is done is simpler and doesn't depend on the order of signals inside it. Refreshing twice for one pad step is harmless, because it only sets the same flag again.

That fix is only sound if each change gives one edit and one `historyEdited`, and if `CanRedoLastSpin` is true only after the pad's own Undo. I want a test of the memo that pins this down for every way of changing it. Before each row, the memo holds "1\n2\n3", with the last spin taken back by `UndoLastSpin`. For "Undo of a clearing", a `ClearUndoably` comes first. The rows cover a typed key, `AppendLine`, `ReplaceText`, `ClearSilently`, `ClearUndoably`, the editor's Undo, the pad's Undo and Redo, and Undo of a clearing. For each row, `SpinEdit::whole` must be true only for replacing, the two clearings and Undo of a clearing.

The test spies on `SpinHistory::edited` and `THistoryMemo::historyEdited` and expects exactly one of each. It then checks that `ModelPass(history)` equals `ReferencePass(memo)`. Last, it checks that `CanRedoLastSpin` is true only in the pad's Undo row, so any other change, the pad's Redo included, drops the spin that was put aside. The rows are generated from a table of names and `whole` flags, with the actions in a matching array of `std::function`. For that the test needs `<QSignalSpy>` and `<functional>`. I still need to check that `SpinEdit` is registered as a metatype so that `value<SpinEdit>()` works on the spied argument.